A new end-to-end web test needs a real Mosquitto broker. It checks that a phone at one flight line shows and refuses a channel claimed at another line. Today the only broker helper is private to the headless tests. The broker helper should be shared so that both test suites start and stop brokers the same way.

Right now the headless test file keeps an anonymous-namespace Broker class. It writes a mosquitto.conf into a temporary directory with a loopback listener, persistence off and the caller's extra settings. It then starts mosquitto and probes the port with ServeUntil until connections succeed, and it terminates the process on stop. The web test suite cannot reach that class. Copying it there would leave two versions to drift apart. So I am moving it into the shared test helpers header, next to ServeUntil and FreeLocalPort, and renaming it MqttBroker to avoid a clash with anything else called Broker. The bodies go into the helpers' source file, which then needs to include QFile and QHostAddress.

In the header I hold the QProcess through a std::unique_ptr. That way the header needs only a forward-declarable member and a destructor defined out of line. I keep start() and stop() public because the headless test restarts the broker to check that the board survives losing it. The two headless tests simply switch to the new name. The new web test should pin down that a claim made at line A shows as held on the phone at line B and is refused there.